Touches that a view does not handle go nowhere. A controller's view has no link back to its controller, and a controller has no next responder. Unhandled touches should travel up the responder chain as on the platform: from a view to its owning controller, then to that view's superview or the presenting controller.

Today UIViewController::setView only stores the pointer, and the lazy path in view() builds view_ through loadView without telling the view who owns it. UIResponder is gaining a virtual nextResponder, and UIView will answer with its owning responder before its superview. So the controller has to register itself on its view wherever view_ is assigned, in setView and after loadView in view(). Its own nextResponder should return the view's superview if there is one, else presentingViewController().

The catch is that setView is also called from constructors, where weak_from_this().lock() is still empty. The owner I hand over is then null, and I need that to be harmless rather than an error. view() sets the owner again later, but only when the view is not yet loaded, so that case probably still needs a look. I keep a weak pointer on the view so the controller and view do not keep each other alive. Tests should check these links: view → controller, controller → superview, and controller → presenting controller when the view has no superview.